In the themed list control, the header strip to the right of the last column is drawn in the desktop's button colour. On dark desktops this shows as a dark block next to the light column headers. The empty part of the header should match the skin, and a test should catch any regression.

CThemeListCtrl::Setup styles the tree and each QHeaderView::section with a light gradient. It never gives the header widget itself a background. Wherever no section is drawn, the header falls back to the palette's button colour. That is what shows past the last section. On a dark desktop the result is a dark slab beside light headers. I don't want to stretch the last section, because that would change the column layout. Instead I'll give QHeaderView a plain background, #e3ecf7, which is the bottom stop of the section gradient, so the empty area blends with the sections.

The existing header test already grabs the header and checks text contrast per section. I'll extend it to find where section 2 ends, using sectionViewportPosition plus sectionSize. It should first assert there are a few pixels of room after that end; otherwise the check means nothing. Then it samples a pixel just beyond the end at mid-height, scaled by dpr, and expects lightness above 200.